Each test class sets up and tears down its own global state: Brazilian separators, a fixed clock, open databases. It does this inconsistently. The separators are set in initTestCase and never restored, so they can leak between tests. I want one consistent way to give tests a known environment and to reset it afterwards.

In the bank-file reading test, initTestCase calls Regional::setSeparators with ',' and '.', and cleanup only calls Database::closeAll. Nothing puts the separators back. Other test classes repeat the same pattern with small differences. Some set the separators in init, some also fix Clock with kToday and clear it in cleanup, and some only close databases. Each class keeps its own copy of the global setup, and the restore side is missing in several of them.

I am replacing all of this with a member object, TestEnvironment, built with a BrazilianFormats option and optionally a fixed date. Each class's cleanup then calls m_env.cleanup(). A member is better than adding restore lines to every class, because the setup and the restore then live in one place. Classes that only need the database closed use the default TestEnvironment. One thing I need to check: separators are now applied when the test object is constructed rather than in initTestCase or init. So cleanup has to leave the Brazilian formats in place for the next test function, or the later tests will run with the wrong separators. A test should pin down that the separators and the clock persist across functions and that databases are closed after each one.